The transport interface now has to report its current time and when the last datagram arrived, in microseconds, so round trips can be timed from arrival rather than from when a poll gets to it. The simulated link cannot report either yet, so tests cannot check the new round-trip timing.

Each endpoint of the simulated link reads through Take. It finds the earliest queued datagram and returns false if none is due by nowMs_. Otherwise it moves the bytes out, erases the entry and sets lastArrivalMs_ to nowMs_. The datagram's scheduled ArrivesMs is dropped with the entry, so nothing can say how long it waited before the poll took it. I'll keep a per-endpoint arrivedMs_ and set it from due->ArrivesMs. That has to happen before the erase, because erasing invalidates the iterator. The endpoint then reports nowMs_ and arrivedMs_[self_], each scaled by 1000 and cast to int64_t. arrivedMs_ also needs declaring beside lastArrivalMs_ in the class.

I could report nowMs_ as the arrival, but then the simulated round trip would include poll lag that the real transport avoids by using the system's receive stamp. Using the scheduled arrival keeps the two alike. I still need to check what arrivedMs_ starts at before any datagram is taken. A test should poll less often than the gap between sends and check that the measured round trip equals the configured latencies, not a figure rounded up to poll steps.